The program decides for itself which session bus to use: it drops "autolaunch:" entries from DBUS_SESSION_BUS_ADDRESS and, when that variable is unset, falls back to the per-user bus socket in XDG_RUNTIME_DIR. Other D-Bus users in the same process, such as Qt's own session connection and other libraries, still read the raw environment. They may find a different bus, or try to start a daemon, when the program has concluded there is none. I want the whole process to agree on one answer, and "no bus" should fail at once instead of launching anything.

Today sessionBusAddress() reads DBUS_SESSION_BUS_ADDRESS and splits it on semicolons. It removes entries starting with "autolaunch:" and returns what is left. If the variable is empty, it returns a "unix:path=" address for "bus" under XDG_RUNTIME_DIR when that socket exists, and otherwise an empty string. That answer stays inside the program. The environment still holds whatever the user started with, so anything else that connects on its own can disagree. An unset variable or a bare "autolaunch:" may make a library try to launch a bus daemon, which is exactly what the filtering was meant to avoid.

The fix is a settleSessionBus() step that writes the program's answer back into DBUS_SESSION_BUS_ADDRESS. When there is a bus, it writes its address. When there is none, I don't want to unset the variable, because an unset variable is probably where libraries fall back to their own defaults. Instead I write "disabled:", an address with no transport that the bus libraries fail on immediately. I keep it in one named constant. The step only calls qputenv when the value actually differs, so an already settled environment is left alone. It touches the process environment, so it probably belongs early in startup, before other threads or D-Bus users exist. The call site still needs a look.

Settling has to be idempotent. Once "disabled:" is in the environment, a second call, or sessionBusAddress() itself, must not treat it as a real address. So the filter that drops "autolaunch:" should also drop "disabled:", and one helper covering both reads more clearly than two lambdas. Mixed lists like "autolaunch:;BUS" must keep the real entry. The runtime-dir case should write the same escaped path that sessionBusAddress() already builds.

The test is data-driven over a private bus and a temporary XDG_RUNTIME_DIR. The cases are:
- an unset variable,
- "autolaunch:" alone,
- an already present "disabled:",
- a live bus address,
- "autolaunch:" followed by a live bus,
- an unset variable with a bus socket in the runtime dir.

Each case checks the resulting variable exactly. It also checks that SingleInstance::sessionBus() connects exactly when the settled value is not "disabled:", so the settled environment and the program's own lookup are pinned to agree.